When a paged list control is short and its columns are wider than the control, a horizontal scroll bar appears and the bottom page rows get clipped or the view scrolls. Very low lists can also be left with rows that never refit. Every row of a page should show whole and the page should stay unscrolled, whatever the height and with or without sideways scrolling.

FitRows currently takes the room for the header and rows from the bottom of the viewport's geometry. That is only right after the view has been laid out. On the first fit the horizontal scroll bar, which shows only when the header's length is greater than the table's width, has not taken its space yet. So the rows are sized for too much height and the last ones end up under the bar. Instead I will work the bar out directly: the available height is the table's height, less the bar's sizeHint height when the columns are wider than the table. Rows squeezed down to nothing get no resize events of their own. So I will also call FitRows from eventFilter whenever table_ itself is resized. Then the fit follows the view, not the rows.

The test should run both with and without a wide column across several heights, down to very low ones. It skips the sideways case below 12, where the control is lower than the bar itself. It should check that the bar's visibility matches the sideways case, that each cell lies vertically inside the viewport, and that row 0 stays at the top.